While an allocation run commits to disk, and the final commit of "Allocate All" can take a good part of a second, the window freezes: it does not repaint and Stop goes unanswered. The window should stay live through these commits. During the run's last commit, when nothing is left to stop, Stop should be disabled and refused rather than accepted and then ignored.

Right now the window builds `RunProgress` from just the label and the bar. `stop()` calls `requestStop()` and then always hides Stop and the note, and shows the wait label if the run is rearranging. Once the progress port can run a durable commit aside on a worker thread while the event loop keeps turning, a Stop can be asked in the middle of the final commit. Accepting it there would hide the button and suggest the run was stopped, when the run actually ends complete a moment later.

So `RunProgress` needs the Stop button in order to disable it during the last commit. `requestStop()` should return false when it refuses, and `stop()` should return early on a refusal without touching the widgets. Folding the refusal into the existing `running_` guard keeps the logic in one place.

It is probably worth checking other places that construct `RunProgress`, since the new argument is optional there. A test should confirm that the event loop turns during the commits, and that a Stop arriving during the final commit is refused and leaves the button state unchanged.